Today the login clears every running request on the shared service object whenever it starts a token request, sends a verification, or logs out with cancellation. That service object is shared with the request core, so unrelated work such as action reports is dropped as a side effect of a login step. The login should stop only its own requests: token, verification and own-information, of any attempt. Everything else sent through the service should run on untouched.

Right now CTvrLogin::sendTokenRequest, sendVerification and logout(true) all call m_api->CancelAll(). That is too broad, because m_api is the same service object the request core uses. A login retry or a logout therefore releases requests the login never issued. The login's requests carry known task names, kTagToken, kTagVerify and kTagMyInfo, which MakeTask sets. So I can limit the cancel by name rather than track request ids in the login.

I'm adding CancelByName to the service interface. CSDKManager implements it by collecting, under m_lock, the ids of active requests whose taskName matches. It then calls e->Cancel(id) on each, outside the lock, so the engine releases them the same way as for CancelAll. A null name does nothing. In the login, a private cancelOwnRequests loops over the three tags and returns early if m_api is null. It replaces all three CancelAll calls, and the header comments change to say "the login's running requests". CancelByName is documented as callable from any thread. sendVerification runs with m_lock held on the engine thread, so the login's m_lock and the manager's lock probably don't nest badly, but that still needs a look.

The test should pin down these points. Only running requests with the given name are released, with no complete or fail outcome. Other names keep running. A request with another name already in the engine completes normally. Empty and null names are no-ops. Once released, the same address can be taken again.